When the connection's data source is just "host" with no ",port" part, the server-name lookup finds no server at all. A server reached on its default port should still report its name, with the port marked as unknown or default, so callers and error messages can say which server was involved.

Today `wGetServerNameFromConn` scans the connection properties for "Data Source Name" and splits its value at the first comma. If there is no comma, or the comma is the last character, it skips the property with `continue`. A plain "db" therefore never sets `*server` or `*port`. The port parsing already treats a parsed value of 0 as "no port" and stores -1, so the only missing piece is a value without a comma.

I drop the early `continue` and treat a missing comma as port 0. That maps to -1 through the existing rule, and `value.substr(0, comma)` with `npos` returns the whole value as the server name. A trailing comma now also gives the host with -1, because `wcstol` reads nothing after it and returns 0. A non-numeric port likewise becomes -1. I prefer this to adding a separate branch because it keeps a single path for assigning server and port. A test should cover "db" with no port, an explicit 1433, and port 0, each giving server "db" and ports -1, 1433 and -1, and it should check that nothing is logged to the sink.